The HTTP file server serves every connection from a single internal thread, and with many fast clients pulling large files at the same time its throughput falls behind nginx on the benchmark script under bench. Large transfers should keep pace when dozens of clients download at once. The configured connection limits, per-client limits, idle time-out and request logging must keep working as they do now, so operators do not have to change their HTTP settings.

Today THttpServer::Serve starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD. One epoll thread drives all connections, and in each pass it gives a connection about 128 KiB of sendfile before moving on. With 32 fast clients that single thread is the bottleneck. The wire work is already in libmicrohttpd and the file goes out with sendfile, so the cost is in how that one thread spreads its time across connections. I will switch to MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_POLL_INTERNAL_THREAD. Each connection's thread then sends its file in chunks of 2 MiB and does not have to wait for the others. I could tune chunk sizes or add an epoll thread pool instead, but thread-per-connection is the most direct fix.

The number of threads stays bounded because MHD_OPTION_CONNECTION_LIMIT already caps connections at nMaxConnections, and the per-IP limit and timeout options remain as they are. To keep the memory per thread modest, I pass MHD_OPTION_THREAD_STACK_SIZE with a new 512 KiB constant. Answering a request needs only a few KiB of stack. That assumption should be checked against HandleRequest and whatever it calls, such as request parsing and the beneath-root open. THttpRequestLog is now written from many threads, not one, so I will update its comment. I also need to confirm that its per-address rate limiting is safe to run concurrently. The header comment describing the threading model has to change as well. A test should run many parallel downloads, check that the content comes back complete and that the connection limit still refuses extra clients, and confirm that log lines do not interleave.